The benchmark only times the FreeFrame builds of the effects. The frei0r builds, which hand RGBA frames to the same effects and convert them to and from 24-bit colour on every frame, are never measured. So the cost of that conversion is unknown, and so is any change to how the frei0r wrapper handles frames. I want each frei0r filter timed with its default parameters at the same frame sizes the FreeFrame plugins use, driven the way ffmpeg drives it, and reported against the cost of copying one RGBA frame.

Today `main` lists the `.so` files in `PLUGIN_DIR`, sorts them, and loads each as a `LoadedPlugin`. For every setting and every size it registers a manually timed benchmark. `RunPlugin` reports the time per frame in milliseconds, a memcpy of one frame of that size as the unit, and a rand() floor for effects that draw random numbers. Nothing in the bench knows about frei0r. The frei0r entry point is being reworked to split RGBA into a 24-bit frame packed at the start of the output buffer plus a separate alpha array, then merge back in place. That is exactly the kind of change I want numbers for.

I'll add a small `LoadedFilter` next to `LoadedPlugin`. It `dlopen`s the library with `RTLD_NOW | RTLD_LOCAL` and resolves `f0r_init`, `f0r_construct`, `f0r_destruct` and `f0r_update` through a helper that throws if a symbol is missing, so a broken library fails loudly and is never benchmarked with a null pointer. It calls `f0r_init` once when loaded. The instance type comes from `frei0r.h`, included inside `extern "C"`, so it matches the standard rather than a hand-written copy. I only need those four entry points. Parameters stay at their defaults, which is why the benchmark names carry "defaults". The libraries stay loaded until exit, like the FreeFrame ones.

`RunFilter` builds the input from the same `TestCard` the FreeFrame runs use. Its RGB bytes are widened to RGBA with an alpha of `i % 256`, so the alpha path is doing real work and not copying a constant. Input and output are separate vectors, because the header says ffmpeg drives the filters from one buffer into another. The new `Update` also has to cope with the two being the same, but timing the two-buffer case matches real use. I construct the instance at the frame size. If `f0r_construct` returns null, I mark the benchmark skipped with an error rather than crash. Each iteration times one `update` with `ClobberMemory` after it, so the write to the output is not optimised away. It advances the time argument by 0.04 per frame, as a 25 fps host would. After the loop I destruct the instance and report `ms`, `memcpy_ms` and `x_memcpy`. The unit is `SecondsPerMemcpy(pixels * 4)`, one RGBA frame, not the 24-bit frame the FreeFrame runs use. I'll note that in the header comment so the two ratios aren't compared blindly. There is no rand floor here, since the draws are already priced on the FreeFrame side.

The directory walk is needed twice now, so I'll pull it out as `LibrariesIn(folder)`, which keeps the `.so` filter and the sort, and use it for both `PLUGIN_DIR` and a new `FREI0R_DIR`. Registration for filters mirrors the plugin loop. The names are prefixed `frei0r/` so they sort apart from the plugin benchmarks and can be selected with a filter, and each uses manual time in milliseconds. The lambda captures the raw `LoadedFilter` pointer, which the vector of `unique_ptr` keeps alive for the whole run.

Outside this file, the build has to define `FREI0R_DIR` for the bench target, put `frei0r.h` on its include path, and probably make the bench depend on the frei0r libraries so they exist before it runs. I still need to check how the FreeFrame path defines `PLUGIN_DIR` and do the same.

A benchmark proves nothing about correctness. What has to be pinned down is the split and merge that these numbers will now track. The conversion test should check, at every length around the 16-pixel blocks and every misalignment, both between two buffers and in place, that the packed colour and the alpha match the per-pixel rule, and that bytes past each run stay untouched.